While the application is starting, log lines written before it actually runs end up in the current folder and not in its special folder's log folder. Examples are the choice of save folder and the clean-up of left-over files. All of a session's logging should land in the same log folder as everything logged later. That keeps logs complete and in one place.

LogPath asks GetCurrentApp for the running VeskApp and uses its special folder's GetLogPath. When no app is current it falls back to the bare file name, which means the current folder. In WinMain the startup code already holds the app's special folder in `folder` before the app becomes the current one. So whatever it logs while deciding on config.cfg, the settings folder or the seed goes to the wrong place. Because a log file stays where it was first opened for the rest of the session, a file first opened this early probably keeps writing to the current folder even after the app is running.

I won't make the app current earlier, because that could change other behaviour. Instead I'll keep a file-local pointer to the entry folder and have LogPath fall back to it only when there is no current app. A small scoped holder sets the pointer in WinMain right after `folder` is obtained and clears it when the scope ends, so the pointer can't outlive the folder. If `folder` is null, the result is the same as today. A test should check that a line logged during startup lands in the special folder's log folder, and that after the scope ends, with no current app, logging falls back to the bare file name again.